glTF materials are drawn with the engine's plain default shaders. Only the base colour (its texture, else its factor) is used, and specular is switched off. Metallic and roughness, occlusion, emission, alpha masking and double-sidedness are all ignored, and a primitive without a material comes out flat grey. Models therefore look nothing like they do in other viewers. Materials should be shaded by glTF's metallic-roughness model, with every factor and texture the document gives, the KHR_materials_emissive_strength extension honoured, and glTF's own default material. An image file that is missing should be reported plainly instead of failing to load.

Right now `makeMaterial` builds a `SinglePassAutoMapMaterial` on `shader/default.vert` and `shader/default.frag` and zeroes `specularExponent` and `specularCoefficient`. It then adds a single texture: the base colour image, or, failing that, a 1×1 image made from `baseColorFactor` through `colorByte`. `defaultMaterial` does the same with a grey of 0.8. Everything else in a glTF material is dropped, so metals, rough surfaces, emissive parts, cut-out leaves and thin double-sided geometry all render wrong. `checkExtensions` also does not list `KHR_materials_emissive_strength`, so documents that use it probably get it reported as an extension that is not drawn.

I want one place that creates the shading material, `metallicRoughnessMaterial`, on `shader/default.vert` with `shader/pbr.frag`. `makeMaterial` and `defaultMaterial` should both go through it. Factors become uniforms through `setValue` with `MaterialValue::vector` and `MaterialValue::number`. Textures become `MaterialValue::texture` uniforms by name, and a small `setTexture` helper does that job. Baking a factor into a 1×1 image could stand in for base colour, but it cannot cover scalar factors, and it would make a texture and a factor impossible to combine. Passing factors and textures separately lets the shader multiply them the way glTF defines. That makes `colorByte`, `defaultGrey` and `baseColorImage` unnecessary.

Edge cases need some care. `baseColorFactor` only counts when it has four components, and otherwise falls back to white. `emissiveFactor` only counts with three, and otherwise falls back to black. `emissiveStrengthOf` returns 1 unless the extension object has a numeric `emissiveStrength`, and the strength multiplies the emissive factor before it reaches the shader. `alphaMode` maps OPAQUE, MASK and BLEND to 0, 1 and 2, and `alphaCutoff` and `occlusionStrength` are passed as they come. `setTransparent` remains driven by BLEND, and `unlit` remains set from `KHR_materials_unlit`. Texture coordinate sets are only partly handled: I pass `texCoordSet` as 1 only when the base colour texture uses set 1, so the shader presumably assumes a single set for every map. The default material follows glTF: white, metallic 1, roughness 1. The report for an unknown material index now says it is drawn with the default material rather than plain grey.

Missing files need their own handling. `imageOfTexture` currently hands the path to the image manager and says "cannot be read" when that fails. I check `std::filesystem::is_regular_file` first, using an `error_code` so the check itself never throws. A file that is not there gets its own message, naming the URI: "which is not there; the material goes without it". Models from sets that lack some pictures can then be told apart from truly unreadable images.

Double-sidedness belongs to rendering as well. The material class needs `setDoubleSided` and `isDoubleSided`, the render state needs `setCulling`, and `MaterialDrawing::planState` should switch culling off for double-sided materials. The header needs the new helper declarations and a forward declaration of `SinglePassAutoMapMaterial`. Whether `pbr.frag` reads exactly the uniform names I set still needs a check against that shader.

Tests should render a triangle facing +Z under a directional light of intensity 1 shining along −Z, and read the pixel just below its middle. A white rough dielectric should come out white after display encoding. A metal should carry its colour into its reflection. A masked surface below its cutoff should show the background. A back face should appear only when the material is double-sided. The conformance test over the generated models should accept the new "which is not there" message.